Two fault tests check how a split response arrives in parts. One is the split test that cuts a response across its parts. The other checks that split and msgid apply to a file answer as a whole. Each spells out the same block of checks inline: the part count, that every part but the last is Data of the split size, and that every part carries the expected message id. Only the split size differs. I want those expectations written once and shared by both tests, so they stay consistent and a future split test can reuse them. The tests should still fail exactly as they do now.

Today each test first asserts that parts.size() equals the total length rounded up over the split size, using 99999/100000 in one test and 999/1000 in the other. It then loops over all parts but the last, expecting type Msg::Data and a payload of exactly the split size. Last, it expects every part's param to equal id - 2, describing the message on failure. The two copies differ only in the size constant and the literal used for rounding. Drift between them is easy: someone could change one size and forget its round-up literal.

I'll move the checks into a free helper next to ReadUntilEnd. It takes the parts vector, the total length, the split size and the expected message id, and computes the count as (total + size - 1) / size, so the round-up literal goes away. The catch is that the count check is an ASSERT. Inside a void helper, a fatal failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a wrong part count still stops the test before its later SYST:ERR? or NextError() checks run. I make it a plain function rather than a fixture method because it needs no session state and serves both FaultTest and FaultFileTest. The last part's type and size stay unchecked, as before, since it is the remainder and may be shorter.

No behaviour changes: the same expectations run with the same values. In the channel code, the per-part TraceSend loop was duplicated between the cut path and the normal send path. That loop collapses into one local lambda called in both places, so tracing still happens before SendCut and under sendLock as it does now.